The test helpers in quarn's testing namespace use PascalCase member and free-function names: TestDatabase's Path, Folder, Insert, Count, Rows and Exec, and the free function ErrorOf. Production classes such as InsertTransaction and SqlCipherConnection use camelCase methods like insert, commit and query. Test code therefore switches between two naming styles, often on a single line. The test helpers should follow the project's camelCase convention, with every test that uses them updated to match, so that readers and authors see one consistent style. Test behaviour must not change.

The shared test support header defines TestDatabase and a few free helpers. TestDatabase exposes Path() and Folder() accessors and the methods Insert, Rows and Count, and tests also call Exec on it. The header also has ErrorOf, which returns the error number an action raises or 0, and CountRows. The code under test uses lowercase-first names: InsertTransaction has insert and commit, SqlCipherConnection has query and execute, and insertRows is a free function. Lines such as `InsertTransaction writer(db.Path(), ...); writer.insert(...)` put both styles side by side. The cause is just that the helper was written in a different style from the rest of the code.

I plan a plain rename to camelCase. Path becomes path and Folder becomes folder. Insert, Rows, Count and Exec become insert, rows, count and exec. ErrorOf becomes errorOf and CountRows becomes countRows, and the private helpers NewFolder and SelectText become newFolder and selectText. An alternative would be to keep the old names as deprecated aliases and migrate gradually. These are internal test utilities, though, and every caller is in the test tree, so keeping two spellings would only extend the inconsistency this work is meant to remove. I will rename them all at once and update every call site.

One edge case is inside TestDatabase itself. The rows() method declares a local `std::vector<TestRow> rows`, which now has the same name as the method. Inside the method body the local shadows the member function. That is legal and harmless because the method never calls itself, but I need to check that it compiles cleanly under the project's warning flags. If shadowing warnings are treated as errors, I will rename the local instead. The same applies to path(): insert() and rows() call path() internally, and I must update those calls along with the declarations. The usage comment at the top of the header shows db.Insert, db.Count and db.Rows, so I will rewrite it as well; otherwise the documentation would show names that no longer exist.

In this test file, the `using testing::ErrorOf` declaration becomes `using testing::errorOf`. Every db.Path(), db.Folder(), db.Count(), db.Rows(), db.Insert() and db.Exec() call gets its lowercase form, including those inside the forked child processes in TwoProcessesWritingAtOnceLoseNothing and NamesTheFolderThatCannotBeWritten. The same work applies to the SqlCipherConnection tests and the workstation tests that reach the database through demo.db. I will search the whole test tree for each old name, because a missed call site fails to compile rather than failing silently. I should also look at whether other helpers, such as StartPilot, WaitFor, ReadFile and TextFile in the workstation support code, belong in this rename. They appear to be a separate fixture, so I am leaving them for now rather than widening the scope without checking.

Nothing in the test logic changes. The SQL strings, expected counts and error codes stay as they are, and so do the SQLITE_CANTOPEN and SQLITE_READONLY offsets and the permission manipulation. The only risk is a wrong substitution that lands on an unrelated identifier. For example, rows inside SqlCipherConnection tests is also a local variable name of type Rows, and that one must stay as it is.

No new test is needed. The existing suite is the check: it must compile and pass with the same assertions as before. A clean build also confirms that no call to an old name remains anywhere in the test sources.